Exporting the redacted logs fails outright when any single log file is larger than 256 MiB, and users cannot share any of their logs. A failed export also leaves a half-written file at the chosen target, replacing whatever was there before. The export should include every log file whatever its size, without holding whole files in memory. It should also leave the target untouched unless the whole export succeeds. Large logs are usually the ones worth sending, and a truncated export silently overwriting a good one is worse than none.

Today write_redacted_export opens the target directly and streams into it. It reads each ".log" file whole, with a 256 MiB cap, and rejects a larger file as "无法读取日志文件。" plus the file's path. The documented contract says that on failure "what was written so far stays". So a refused file or a write error leaves a partial export at the target, and anything that stood there before is already gone. The read bound exists only to keep memory in check, so raising it would just move the failure. Reading in bounded pieces removes the need for a cap at all.

I plan to read each log file up to the size it had when it was opened, in pieces of a fixed byte count. That count will be a defaulted parameter, so tests can pass something tiny; it must be at least 4 so a UTF-8 sequence can always be completed across a boundary. The hard part is a line longer than a piece. redact_log_line decides on the whole line whether any of the redaction words appears. Rather than hold the line whole, I will read it twice: a first pass looks for the words, carrying an overlap across piece boundaries, and a second pass emits either "[REDACTED]" or the masked text. To find the words in the first pass the export needs the list itself, so kRedactionWords moves into the log_redaction header and the doc of redact_log_line points at it. Address masking across a boundary still needs a careful look. A line that is entirely within one piece should still go through redact_log_line unchanged, and "\r\n" should still become "\n".

For the target, I will write to a new file beside it and replace the target only after everything is written. The replaced file keeps its permissions, and a link at the target is followed so the link itself survives. A character device such as /dev/null cannot be renamed over, so it is still written directly. A target the user may not write is now refused up front, because a rename would otherwise replace it anyway. On failure, the new file is removed and the target stays as it was. The platform reader also refuses a file whose size is already past its bound before reading a byte, which fits this design.

Tests should cover several things. A file larger than the piece size must export byte-for-byte as the unpieced version would. A redaction word or a multi-byte character straddling a piece boundary must be handled as if the line were whole. A file that grows after being opened must be cut at its opening size. Invalid UTF-8 must still be rejected. A failure partway must leave the previous target intact with no stray file beside it, and permissions and links at the target must be preserved.